The Python bindings keep their own copies of logic the library's job layer already has. Turning an edited surface into arrays means filtering out its deleted faces, and the bindings do this with a private helper instead of the library's. Vertex indices are range-checked against the point count in the bindings, so Python callers get different wording from other front ends for the same mistake. I want the bindings to use the shared library behaviour, so that Python and the command line agree on results and on error messages. The bindings should only refuse values they cannot hand over at all.

Right now `arraysFromPolyData` checks whether the input is a `vtkSurface`. If it is, it runs a local `activeFacesOf`, which walks the cells, keeps only those where `IsFaceActive` holds, and rebuilds a `vtkPolyData` on the same points before triangulating. The library's file jobs need exactly the same filtering. The other front ends are moving onto those jobs, so I want one shared function that takes any `vtkPolyData` and returns it untouched when it is not a surface. With that, the call site collapses to triangulating the active faces, with no downcast left here. The direct `vtkSurface.h` include can then go in favour of the job header, which pulls in what it needs.

`checkedIndices` now takes a point count and rejects any index below zero or at or above it, naming the count in the message. That duplicates the range check the jobs perform. It also means a Python user gets a bindings-specific sentence while the CLI gets the job's own error. I considered keeping both checks, but then the bindings' message always wins and the job's never surfaces from Python. So the only test left here is whether the value fits in an `int`. That check still has to stay: the cast to `int` would otherwise wrap a huge value into something that looks valid. An index outside `int` gets the short message that it is not a vertex index. Everything else, including negatives and values too high for the mesh, goes to the job. I still need to confirm that every job taking indices actually checks them against the mesh, because otherwise a bad index would reach the mesh unchecked.

Every caller of `checkedIndices` has to drop the count argument. The rejection of arrays with more than one dimension and the whole-number test through `wholeNumbers` stay as they are.

Tests should pin down several cases. An out-of-range index like the point count, or minus one, raises a `ValueError` carrying the job's message. A value past the `int` limits raises the "is not a vertex index" error. A surface with deleted faces comes back with only its active faces, and plain polydata comes back with all of them.